Script hosts pass variables by reference, so converting one to an ABAP date or time today does not read the value the variable holds. Such a reference should convert exactly as its target would, text or number.

Right now VariantToAbapDate and VariantToAbapTime look at the VARIANT's own type. They test for VT_NULL, check for an initial value with IsInitialValue, then treat the value as date or time text or hand it to the system conversion. A VT_BYREF variant is none of these directly. It is probably either rejected or run through the system conversion, when what we want is the text check on the string it points to. That matters for a value like "20180231", which passes as text but which the system would never take as a date. I plan to dereference once at the top of each function with VariantCopyInd into an owned com::variant, then recurse on the direct value. If the value is not by reference, or the copy fails, it falls through to the existing paths unchanged. Doing it this way, rather than special-casing each branch, keeps one place that knows about references. The header comments of both functions should say that a value passed by reference counts as the value it refers to.

The test builds by-reference variants that point into the storage of real variants. It should fix three things: a reference to the text "20180231" gives that text back, a reference to "12345678" gives the time "124578", and a reference to I4 zero gives "00000000".